The print preview shows only the page content stretched to the paper rectangle. It does not show the whole sheet with its margins, so what the preview shows does not match what the printer puts on paper. The preview should show each page as a whole sheet, with the margins marked, fitted to the available room in both width and height. Site pages and the flow, summary and graph printouts should lay out from the same printable area that the printer uses.

Today SitePageCount and DrawSitePage take the printable area from PrintableRect(Metrics, false, Margins). Margins is a per-printout PageMargins member that defaults to DefaultPageMargins. The flow printouts do the same with out.Margins. So each source applies its own margins inside whatever rectangle the preview hands it, and the preview hands it the bare paper. Margins are now set in one place: a page frame that places the printable area on the sheet, and the preview draws each source through that frame. With that in place, the sources should ask only PrintableRect(Metrics, landscape), and the Margins member goes away from the site pages class and its comment. Keeping per-source margins on top of the frame would apply them twice.

I still need to check every other caller of the three-argument PrintableRect and anything that sets Margins. A test should pin down that SitePageCount and GraphPageCount match the pages actually drawn, and that the site pages land inside the frame's content area.